During play, several toggles and events give no feedback. F3 silently turns the sound effects off and on, and F2 silently pauses or resumes the music. Things that happen in the world, like a move the game reports as an event, get a sound effect but no words. The options dialog is also out of reach once a game has started. What's wanted: short status-bar messages such as "Effects on" / "Effects off" and "Music on" / "Music off", a line for noteworthy world events, and F10 opening the options while the game is paused, without the key that closes the dialog leaking into play.

Today `watchEffectsKey` flips the effects on the rising edge of F3 and nothing else. The music branch of `playStep` toggles the pause, clears the key buffer and rests. After each step, `playLoop` hands `takeWorldEvents()` straight to `playEffectsOf`. So the only feedback is sound, which is useless precisely when the effects or music have just been switched off. `StepInput` is gaining an `options` flag for F10, but nothing in the step reads it yet.

For the messages, I'll call `sayOnStatusBar` from the status message module. After the effects toggle, it reads `effectSettings().effectsOn`. After the music toggle, it reads `MusicPaused`, except when `input.pause` is set in the same step. Music that stops or starts along with a pause, such as losing focus, is already covered by the pause's own news, and saying both would be noise. In `playLoop` I'll keep the event vector in a local so it can feed both `playEffectsOf` and a new `sayWhatHappened`. Taking the events twice would empty the queue. `statusMessageStepDone` runs after `renderFrame` so the module can age a message once per drawn step. The new-game path should probably forget any leftover message, which the game start code can do.

For F10 I'll mirror the help page. It opens only while `Paused`, because the dialog changes nothing in the world and a recording needs no letter for it. The trouble is the exit. The ESC or Enter that closed the dialog is still down and still in the buffer, so the next step would read it as quit, and F10 held down would reopen the dialog at once. After `runOptionsDialog`, I'll wait in 20 ms rests until `anyKeyHeld()` is false, then clear the buffer. The wait must also stop on `CloseRequested` or `endRequested()`, so a window close doesn't hang.

The test should run a stubbed dialog that leaves ESC pressed and buffered, and releases it shortly afterwards. It should check that F10 does nothing in running play and opens the dialog exactly once while paused. The following steps must return `Continue` with the buffer empty, `Paused` still set and the player unmoved.